Several test files each define their own small helper that builds a Europe/Berlin calendar for a given first weekday. The range-preset tests and the month-calendar view tests both carry identical copies. Because Berlin is where the tests exercise daylight-saving edges, such as the 23- and 25-hour days, every test should build that calendar the same way. Copies drift, and a new test file would need yet another one. I want a single shared Berlin calendar helper for tests. The range-preset and month-calendar tests should use it, and their behaviour and expectations should stay exactly as they are.

Right now the range-preset test file has a local function, `berlin(int firstWeekday)`, that returns `Calendar(QTimeZone("Europe/Berlin"), firstWeekday)`. The month-calendar view test file has a byte-for-byte copy. The range-preset tests call it for both week starts inside `expectPresets`, for the `now` dates in the March and New Year's Day cases, and for the midnight and daylight-saving case. The Berlin comment about 30 March and 26 October explains why this zone was picked. The duplication is the need: the zone choice is a shared testing decision, not a per-file one, and further calendar-dependent tests would probably copy it again.

My plan is to move the helper into a shared test header, included as "time_zones.h" next to the existing "fake_clock.h", inside the `testing` namespace that `testing::FakeClock` and `testing::PanelFixture` already use. I'll name it `berlinCalendar` so it reads clearly at call sites that no longer sit next to its definition. In each file I'll pull it in with `using testing::berlinCalendar;` at the spot where the local definition was. Otherwise I'd have to qualify every call, or keep a thin local `berlin` wrapper, which just brings the duplication back in another form. I'm keeping the daylight-saving comment in the range-preset file because the tests there depend on it.

There is one subtlety with naming. Inside `zembo::(anonymous)`, an unqualified `testing` resolves to our own namespace, not gtest's `::testing`. The month-calendar file already shows this, since it uses `::testing::Message()` explicitly for gtest, so `testing::berlinCalendar` lands on our helper. The header must declare the function inside the same `zembo::testing` namespace as the fake clock, or the using-declaration will not resolve. Because the helper is defined in a header included by several test files, I'll mark it inline to avoid duplicate-symbol link errors. Unrelated to the calendars, a panel test in the same test suite defines `kDay` at namespace scope, and I'm renaming it to `kOneDay` there. That is probably to keep it from clashing with a name the new header or its neighbours bring in; I still need to check that.

No behaviour changes. Every call site gets the same zone and first weekday as before, so the existing expectations are the check. That covers the preset tables for Monday and Sunday week starts, the week that starts in the previous year on 1 January, and the midnight and daylight-saving cases. If all of them still pass unchanged, the shared helper builds the same calendar the local copies did.